The command-line build-lod run reports success when nothing was written. It exits complete after the user declines to replace an existing output, or when the built body is refused as damaged. Its report also names the path exactly as typed, even though the build dialog adds the image extension to a name that lacks it. Scripts that rely on the exit code and the report are misled. Both should match the file actually on disk.

RunBuildLod now puts o.build.outputPath into report["output"] verbatim. It decides the exit code from port.BuildAccepted() and port.ErrorCount() == 0 alone. The build is changing in two ways. When the output already exists, a No to the replace question opens the dialog again and keeps the file. A damaged body shows an error and writes nothing. A No is not an error, so ErrorCount stays zero and the run would still claim kExitComplete. The dialog's OK also completes a name lacking the LOD extension, so a bare "out" becomes "out.LOD", and the report should name that file. I use WithLodExtension from lodfile/LodExtension.h, the same completion, rather than rebuilding the suffix logic here.

For "written" I could check that the output file exists afterwards. That fails when an older file stays in place after a No. A modification-time comparison is fragile. The port already records what it shows, and a build that writes its file probably shows a "result" message, so I look for a ShownMessage of kind "result" with std::any_of. I keep the accepted and no-error conditions alongside it. I still need to confirm that only a written build shows a result message. Tests should pin three cases: after a No the run is not complete and the old file is unchanged, a damaged body gives not complete, and a bare name is reported with ".LOD" appended.